The test fixture that runs a whole remittance "as the program makes it" builds that registration by hand. It restores the file routines, registers planning, execution and accounts routines, then installs checks and analysis. A new test suite needs the same setup. The sequence should live in one place, so every test registers exactly what the program does and undoes it the same way.

Right now SetUp calls RestaurarRotinasArquivos, RegistrarRotinasPlanejamento, RegistrarRotinasExecucao and RegistrarRotinasContas, then installs verifications and analysis into GanchosPadrao(). TearDown resets GanchosPadrao() to a default GanchosGeracao and restores the file routines again. The new rows-named suite needs the same state. Copying the six calls there would let the two lists drift apart. If a library started registering another routine, one suite would stop running "as the program" without anyone noticing. So I'm moving both the registration and the undo into a shared helper header, generation/RegistroComoOPrograma.h, under a test namespace. This fixture then just calls test::RegistrarComoOPrograma and test::DesfazerRegistroDoPrograma.

The helper has to keep the order the code uses now. Routines are restored before anything is registered, and the hooks are installed last. The undo has to keep both steps: resetting the hooks and restoring the routines. The auxiliary and executable folder resets stay in this fixture because they aren't part of the registration. Behaviour shouldn't change. The existing assertions in this suite should pass unchanged, which shows the helper registers the same set.